The trap command tests define small helpers in an anonymous namespace: one builds the raw body of a dimension or note whose first point is (5, 5), and one builds an "add curve" command through a run of points. Their names are generic, and other test files probably define helpers with the same names. When test sources are compiled together in one translation unit, the names collide and the build breaks. The helpers in this file should have names that cannot clash, and every test should keep behaving exactly as it does now.

Right now the file has two helpers in an anonymous namespace. RawFirstPointAtFive returns "0000a0400000a040" followed by 112 zeros, which the comment says is the raw body for "add raw" with first point (5, 5). CurveThrough(points, y) builds an "add curve" command whose points alternate between y and y + 1. An anonymous namespace only gives per-file linkage. If several test sources are merged into one unit, which I expect our combined build does, two files defining CurveThrough with the same signature become a redefinition. These names are generic enough that a sibling test file probably already uses them.

The smallest fix that keeps behaviour the same is to give both helpers a Trap prefix that ties them to this file, so they become RawTrapPointAtFive and TrapCurveThrough. I could instead move one shared copy into a common test header. But the other files' versions may not match these bodies exactly, and merging them would mean checking each one. A file-specific name avoids that and changes nothing at run time. Wrapping them in a named namespace would also work, but it adds nesting to every call site for little gain.

Each call site needs the new name. These are the "add raw 16" line in the window-trap test and the "view 10 0 2" setup in DeletingTrappedElementsIsOneUndoStep. The helper bodies, the comment and the expected results stay exactly as they are, so the existing assertions still hold. That includes EntityCount being 5 and the delete prompt text. No new test is needed. What counts is that the file builds on its own and alongside the other test sources, and that these two tests still pass unchanged. I should still grep the other test files for the old names to confirm where the clash comes from.